Command-line choices for a run, meant to override the saved settings for that run only, never reach the game. The start-up path builds the game from the world alone, so the overrides are lost. The command line's choices should apply on top of the settings file whenever the game is started.

Today avvio::run takes the application, the dialogs, the ending and an optional `started` callback. It builds the World and constructs Programma from the world alone. Nothing that the command line parsed can get through that entry point. Programma now accepts a scuola::Ritocchi and applies it over scuola::caricaImpostazioni() whenever it loads a game, so run has to carry the value down to it. I add a const scuola::Ritocchi& parameter that defaults to empty. This header therefore needs window/riga.h for the type.

I put the new parameter before `started` rather than after it. `started` is the hook that mostly tests use, and the command line's overrides are the more basic input. The cost is that any existing caller passing `started` positionally in the fourth slot must be checked and updated, and I still need to review those callers. Callers passing only three arguments keep working, because the empty default means the settings file alone decides. A test should run with a non-empty Ritocchi and check that the loaded game reflects the override rather than the file. It should also check that a call without it still uses the file's settings.